Memory stays high after large replies. The freed memory is handed back only when no call at all is running, and under steady mixed load that moment seldom comes. Each worker's arena keeps its last large sort or reply, several at once, adding up to hundreds of MB. The memory should be released promptly even while other calls are still running.

Right now RunningCall bumps g_calls_running in its constructor and decrements it in its destructor. The destructor calls malloc_trim(0) only if the count drops to zero and g_trim_wanted was set, presumably by a reply at or above kLargeReply. Under constant traffic the count rarely reaches zero, so the trim waits indefinitely. Meanwhile every worker arena that built a big sort or reply keeps that memory.

I'm dropping the counter altogether. Whichever call ends first after the flag is raised does the trim, and exchange(false) guarantees only one of them does. I considered keeping the counter and using a threshold instead, but any threshold would suffer from the same starvation. Trimming while other calls run means an occasional trim overlaps live work, which is acceptable for one call per large reply. With the counter gone, RunningCall no longer needs a constructor. The places that set g_trim_wanted probably stay as they are, but I still need to check them. A test should confirm that a trim happens while another call is still in progress and that one large reply causes only one trim.